The fuzz harness gives the starting location a map file and a creature file built from the input bytes, but it writes no talk file. A fuzzed run therefore never exercises the talk strings a creature speaks when the player transacts with it. That parsing is the path where wrapping at thirty characters, carriage returns and bit 7 are handled. I want the input to supply that location's talk file as well, so this code is fuzzed along with the rest. The file should also be cleaned up afterwards, and the header comment should describe the new input layout.

Right now, after LoadPlayerFile, the harness works out the file names for the player's location using MapFilePrefix and CreatureFilePrefix. It writes the whole map slice (mapCount bytes) as the map file. It writes the first 256 bytes of that slice, or fewer when mapCount is smaller, as the creature file. Talk files never come from the input, so any talk a creature gives comes from whatever file is already on disk, or there is none. The header comment describes the layout as only 256 player bytes, 2 bytes of length, up to 4096 map bytes, the craft byte, and then events.

I'd rather not give the talk file its own field in the input. That would shift the craft byte and the event stream and make existing corpora worthless. The creature file already reuses the front of the map bytes, so I'll take the next 256 bytes of the same slice for the talk file. I'll build its name with LocationFileName(TalkFilePrefix, 0, view->player.location), following the other two names. I only write it when the name resolves and mapCount > 256. The count is mapCount - 256, capped at 256, so a short map still yields a short talk file, and a map of 256 bytes or less writes no talk file at all.

At the end, talkName has to be removed wherever the map and creature names are removed. Otherwise one run's file would leak into the next and make runs depend on each other. The header comment needs to say that the first 256 map bytes double as the creature file and the next 256 as the talk file. There isn't much to test beyond the harness building and running. It's probably worth checking by hand that a map longer than 256 bytes produces a talk file for the location and that nothing is left behind afterwards.